The worker pool has its own private lock and wake-up code, with separate Windows and non-Windows versions. Other parts, such as a background writer for batched file writes, now need the same cheap lock-and-wait behaviour, which under Wine avoids a server round trip on every wake. One shared primitive should serve them all instead of each keeping its own copy.

Today the pool header picks, under `_WIN32`, between SRWLOCK with CONDITION_VARIABLE and std::mutex with std::condition_variable. The source file defines a nested Lock class and a POOL_NOTIFY_ALL macro for each branch. The reason, noted in a comment in the header, is that under Wine the slim lock and condition variable wait on futexes inside the process. A C++ library mutex and event instead go to the server on every wake, several times per job. A background writer is coming that waits and notifies in the same style, so copying this block again is the wrong move. I'll move it into a shared CSlimLock with a scoped Guard that has Wait(cond, predicate), and a Condition with NotifyAll. The pool members become CSlimLock and CSlimLock::Condition, and the call sites swap Lock for CSlimLock::Guard and the macro for NotifyAll.

The semantics must stay as they are: exclusive acquire, a predicate loop around the sleep to absorb spurious wakes, and wake-all. A test should run many small jobs in a row through Run and check that each one finishes with every index done exactly once. It should also stress the writer's bounded submit and wait, so a lost wakeup would show as a hang.